In the counter core test for saving extrema before showing them, the checks on the displayed count, the minor count and the saved "Cyclomarkator"/"Value2" value are three separate assertions. When the test fails, the output reports them one by one. Failures should instead show all three related values side by side in a single message, so a mismatch is easier to diagnose.

CountedExtremaAreSavedBeforeTheyAreShown calls countMaximum and then CountExtremum twice. It then checks view.count against "2", view.minorCount against "0", shownBeforeSaved against 0, and saved("Cyclomarkator", "Value2") against "0", each as its own EXPECT_EQ. These values describe one state, so a failure message that lists only one or two of them hides the full picture. I want to fold the count, minor count and saved value into one comparison of QStringLists against {"2", "0", "0"}. That way gtest prints both lists whole and every mismatch shows at once. The A/D backend test is being reshaped the same way with a std::tuple. Here I use QStringList because all three values are QStrings.

The shownBeforeSaved check stays a separate assertion, since it is an int counter about ordering and not display state. The exchange file bytes check and the HARDWARE A/D-Converter check also stay as they are. The expected values themselves do not change, so the test pins down exactly the same behaviour, only with clearer failure output.